The page editor's per-page selection and drag state, and the constants that identify pickable axis elements (legend, titles, direction arrow), live in the application layer. The editor has to reach up into the main window's state and types to do its work. The editor should own its page state and element identifiers, so it no longer depends on the application's window state. The application's command handlers must then use that state from the editor's layer and keep behaving exactly as they do now.

Right now the editor declares its box-kind member pointers as pointers into app::PageState, aliases S to app::PageState, and takes an app::MainWindowState in its constructor. The dependency runs backwards: the lower editing layer knows the application's main window type. Command handlers such as AxisCommands::editScaleLabel and editElement, WindowCommands::hideElement, and the DrawCommands methods refer to PageState and the kElement* constants unqualified, because they sit in the same namespace as those definitions.

I'm moving PageState and the element constants into the editing namespace. The editor then takes a narrower page-window state instead of the whole main window state, probably something the app's state embeds or derives from. Inside the editor the app:: qualifiers simply go away. On the app side, CommandContext::page() returns editing::PageState&. Each command file qualifies its uses of PageState, kElementLegend, kElementMainTitle, kElementSubTitle, kElementAngleTitle, kElementAmpTitle and kElementDirArrow. I'm qualifying explicitly rather than adding a using-declaration so the origin of the type stays visible. A blanket using could also hide future name clashes.

The logic itself must not move. The kTabs lookup in editElement relies on the angle-to-subtitle range, indexed by e - kElementAngleTitle, being contiguous. The values therefore have to carry over unchanged, along with the switch cases in hideElement. Other places in the app that name PageState or these constants still need a look. The existing command and editor tests should pass untouched. A useful check is that picking each element still opens the same title tab and hides the same flag.